Pictures are now decoded ahead in the background, so that scenes stop stalling when they first show a picture. Nothing yet proves that this leaves the game unchanged. The flow tests only check the runner's lines against the expectations. A race or an ordering slip in the hand-over could change a frame, a trace line or SAVE.SYS without any test failing. I want the flows played with the data set to give the same frames, lines and save with decoding ahead switched on and switched off (`--no-decode-ahead`). The game-over flow should also give the same result when the worker has to share one core with the game.

The flow test today plays each flow once against the data set and compares the runner's trace lines with the `.expect` file. Each flow is also played without the text, and a flow marked for it with only the archives. None of these runs compares two configurations of the same build. Decoding ahead is an optimisation that must be invisible, and "the lines still match the expectation" is too weak a check for that. The lines say nothing about pixels, and a picture shown a frame late or half-decoded would slip through. The runner can now print a digest of every presented frame with `--frame-digest`, and it has a `--no-decode-ahead` switch. So the check I want is a differential one: run the same flow twice and require byte-for-byte equality.

I want a helper that plays one flow with the data set and returns both the run and the SAVE.SYS bytes. It builds its own work directory, writes the given save if the expectation has one, and passes `--trace` and `--frame-digest` along with the expectation's args. It takes two extra pieces: a prefix placed before the binary and extra arguments after the rest. Its result is a small struct holding the PlayRun and the save bytes. The prefix lets me wrap the runner in `taskset -c 0`, and the extra arguments carry `--no-decode-ahead`. Reading the expectation inside the helper keeps it in step with the main test's notion of a flow.

I considered adding the second run inside the existing PlaysAsExpected test. A separate parameterised suite, DecodeAheadFlowTest, is cleaner. It derives from FlowTest for the per-test directory, and it is instantiated only over flows whose data kind is the full data set, because decoding ahead needs the pictures. Its failures also get their own names. The name sanitiser copies the existing one so test names stay valid.

The assertions run in order. Both runs must exit 0 before anything is compared, otherwise the diff is just noise. The save must be non-empty, so that two missing files do not compare equal. Then the joined output, digest line included, must match, and the save bytes must match. I compare the save with a plain `==` and a short message, since dumping binary vectors is useless.

Some orderings never show up on a multi-core machine, where the worker almost always finishes early. To catch those I pin the game-over flow, which covers matches won, lost and played again plus events, to a single core with taskset. I do this only when `command -v taskset` succeeds, so systems without it simply skip that part. That run has decoding ahead on, and it must match the off run. Doing it for one flow keeps the suite's time reasonable, and that flow is probably the one with the most scene changes.

The file's header comment should say that the data-set run is repeated this way. The runner's usage text already documents the switches. The test should pin down three things: identical digests, identical trace lines and identical saves between on and off, on any core count.